Today the tracing test fixtures can only build small molecules whose atoms sit in a 1 Å cubic cell, where fractional and Cartesian coordinates are the same. That leaves no easy way to write tests for crystal cases, such as framework structures traced under space-group symmetry. I want the fixtures to describe crystal sites with chosen names in a cubic cell of any edge. Tests also need a cubic cell matrix and one representative atom per site name.

The fixture class adds an atom with an element and a position. It names the atom from the element and index, and it copies the same position into both vec_cart and vec_fract, which only works because the cell edge is 1 Å. Crystal tests, like the sodalite framework case the new benchmark builds, need atoms whose names are shared across periodic images. They also need fractional coordinates that differ from Cartesian ones by the cell edge. So I'm adding an add_site method that takes an explicit name, element, fractional position and edge, and computes vec_cart as scale(vec_fract, edge). It registers the atom in the arena and the atom list the same way the existing adder does. I'm keeping it separate rather than adding an edge parameter to the existing method, because that method's auto-naming is what the molecular tests rely on.

Symmetric tracing probably wants a unit-cell matrix, and a starting set where each crystallographic site appears once. So I'm adding cubic_matrix(edge) for a diagonal cell. I'm also adding first_of_each_name, which keeps the first atom of each name in input order. Callers should therefore list home-cell atoms first. First_of_each_name relies on std::none_of, so the header needs <algorithm>. Tests using these helpers should check that images sharing a name collapse to the home-cell atom, and that Cartesian positions scale with the edge.